The pitch-mark document has no way to take an outside segmentation, such as a list of boundary times with labels, and install it. Users need to bring in a full segmentation at once, replacing the current marks and labels, as a single action they can undo.

CVuruzeDoc already owns the marks and labels and has Undo and Redo, which step through edits and notify the main window with ID_MARKS_CHANGED. What is missing is a bulk operation. I want one document method that takes parallel vectors of times in seconds and UTF-8 names, and replaces everything with one mark per time. Building this from repeated per-mark edits would leave many undo steps. It has to count as one edit, so a single Undo restores the old state. That is why it sits here, beside Undo and Redo.

The edge cases are unequal list lengths and lists that are too long, probably beyond whatever cap the mark storage has. In both cases it returns false and changes nothing, not even the undo history. Times outside the recording are held to its span. The header needs <vector>. Tests should cover the one-step undo, rejection with no change, clamping of out-of-range times, and non-ASCII names.